After a login attempt the typed password stays behind in the program state and in the dialog's answer long after the decision is made. Nothing needs it once the login has succeeded or failed. The login check should keep the typed text only for as long as the decision takes, and no longer keep it anywhere in the program state.

Today CheckLogin copies LoginRules::EnteredForm of the typed password into m_state.EnteredPassword and hands that field to LoginSucceeds. The field then lives on with the rest of the program state. The answer's Password also survives until the const optional goes out of scope. I'll compute the entered form into a local and take the result of LoginSucceeds into a bool. Then I'll clear both the local and answer->Password before branching on that bool. For that, answer can no longer be const. EnteredPassword goes from the state class, and the class comment on LoginController stops mentioning it. The line in the test that expects EnteredPassword to equal "SECRET" after a good login has to go.

A plain clear() would just drop the reference. QString shares its characters between copies, so overwriting in place could also change a copy held elsewhere, such as the test host's queued answer. The wipe helper therefore has to detach before it overwrites, then empty the string. An empty string must pass through without trouble. A test should check that the wiped string ends up empty, that a copy taken before the wipe still reads "HUNTER2", and that wiping an empty string is harmless. The fake host should build a fresh LoginAnswer for each call and not pass back its stored optional, so that a cancelled answer still yields nullopt.